Tests that touch the lyrics window currently leak its global state from one test into the next. The test helper that snapshots and resets shared player globals (music and text lists, cursor, settings, lyrics offset and so on) does not cover the lyrics window's state. Tests should start from a clean lyrics-window state and leave it as they found it, so results do not depend on test order.

The guard works by copying each shared global into a member in its constructor's initializer list. The constructor body then resets each global to a neutral value, such as clearing the music and text counts, setting PlayCursor to {-1, 0}, zeroing LyricsOffset and OutputDelay, and nulling SongMsHeard. The destructor writes every saved value back. Copying and assignment are deleted so the snapshot cannot be duplicated. The lyrics window keeps its state in a global, LyricsWindow, declared in textview/lyrics_window.h, and the guard does not touch it. So a test that opens, scrolls or otherwise changes that window leaves the change behind for later tests.

I follow the same pattern as the other fields. I include the header, save LyricsWindow in a LyricsWindowRecord member initialised in the list next to songMsHeard, reset it to a value-initialised LyricsWindowRecord{} in the body, and assign it back in the destructor. This relies on LyricsWindowRecord being copyable and on its default value meaning "closed/empty". That is probably true for a plain record, but I still need to check it, especially if it holds handles or pointers that a plain copy would alias. A test should change LyricsWindow inside a guarded scope, check that it started at the default value, and check that the earlier value is back after the scope ends.